The plug-in simulator never unloads plug-ins after quit and never stands in for Photoshop's own use of Windows sockets. So a plug-in that leaves hooks, timers or callbacks behind after being freed goes unnoticed, and so does one that cleans up sockets it never started. Scenarios should catch both, as these crash or break Photoshop.

Today the session only records whether the plug-ins were started and whether quit ran. The host side has wait, set-env, expect-notifications and expect-file, but no step frees the plug-in libraries. So nothing checks what happens after FreeLibrary, while the message loop keeps running. The host also never calls WSAStartup itself. A plug-in's unpaired WSACleanup then does no harm in the simulator, though it would take the sockets away from Photoshop. I want an "unload" step that is allowed only after "quit". It frees each plug-in, pumps messages for "ms" milliseconds (3000 by default) and then checks that the module has not come back. Start should call WSAStartup before loading plug-ins, and Quit should probe with a socket after Shutdown.

SimSession needs two more flags. mUnloaded lets a repeated unload skip the freeing. mSocketsStarted lets the probe run only if WSAStartup succeeded, and it is cleared before a WSANOTINITIALISED failure is reported so the failure is not reported twice. The other file has to include winsock2.h before windows.h. The header comment should list unload among the host-side steps. Tests should cover:
- unload before quit is rejected;
- an "ms" value that is negative or not an integer is rejected;
- a plug-in calling WSACleanup in Shutdown fails the quit step;
- a plug-in that reloads itself after FreeLibrary fails the unload step.